The MQTT client has two problems. First, when the broker host is silent, a connection attempt can hang for as long as the kernel takes to give up, some two minutes. During that time nothing retries, and Stop() blocks with it.

Second, the client drops to MQTT 3.1.1 for the rest of the run after two connections close without an answer. Such closes can come from a proxy, a firewall or a broker going down. Falling back loses the maximum-packet-size limit, which keeps huge messages out of memory.

What I want:
- Each attempt should be bounded by a configurable time.
- Stop should never wait for a pending attempt.
- The client should fall back only when the broker actually refuses MQTT 5.

Today the network thread owns a single handle, mosq_. attempt() calls connect(), which returns an int after a blocking library call. The protocol choice is made by MqttProtocolChoice, which keeps two extra pieces of state: spokeMqtt5_ and a count of unanswered attempts. After kUnansweredBeforeFallback, which is two, unanswered closes in a row with no MQTT 5 answer ever seen, it switches to 3.1.1 for good.

The hang has a fixed cause. The library connects only blocking when the CONNECT carries MQTT 5 properties, and the Maximum Packet Size is exactly such a property. A blocking connect cannot be broken off, so a host that never answers holds the network thread until the kernel gives up. Stop() ends the network thread, so it waits just as long.

The fallback rule is a second problem. A close with no answer says nothing about the broker's protocol, yet two of them throw away the packet limit. After that, a 200 MB publish on a followed topic would be read whole into memory.

I could drop the properties and use the asynchronous connect, but that loses the very limit I want to keep. The library offers no way to interrupt the blocking call, so I run each connect on a thread of its own. The network thread waits on a shared PendingConnect until the attempt's deadline or Stop(). If it gives up, the thread is left to finish by itself and then destroys its handle.

That thread may outlive the client. So it gets a shared_ptr to the pending state and a copied request (host, port, keep-alive, protocol, packet size) rather than pointers into the client.

Because a given-up connect keeps its handle, I need a way to build a fresh one with the options; newHandle does this. The header then tracks spare_: the handle for the next attempt. Start() makes it, and it becomes the one the last attempt ended with, so anything unsent goes out after the next connect. It is null after a connect that was given up on.

errno is per thread, so errorText has to take the connect thread's errno as a value instead of reading its own. The deadline covers the name lookup, the TCP and TLS handshakes and the CONNACK. That means serve() receives the same deadline, so a broker that accepts TCP but never answers is also cut off. The timeout becomes an Options field defaulting to 10000 ms. The next attempt follows after the usual pause, and a small helper formats the duration for the log.

MqttProtocolChoice shrinks to one rule: MQTT 5 until an answer refuses it, then 3.1.1. Closed or timed-out attempts leave it on MQTT 5. The unanswered counter and spokeMqtt5_ go. The header comments change accordingly, and Stop's comment now promises it never waits for an attempt still connecting.

Tests should pin down three things:
- Against a silent host, an attempt ends within the timeout and the client keeps retrying. Stop() returns promptly while a connect is still pending. Once a real broker is reachable, the bridge comes online.
- Through a proxy that closes MQTT 5 CONNECTs unanswered a few times, the bridge still ends up on MQTT 5, and oversized messages are kept back by the broker. The existing packet-limit test probably grows into that case.
- At the program level, the huge-message check should run both directly and behind such a proxy, with the program's broker port made overridable.